Developing a clip trusts the descriptor's "storedHeight" and the frame's "pitch" completely. A descriptor claiming billions of rows, or a huge pitch, makes the reader try to read a RAW frame of hundreds of gigabytes. Against an endless file, it reads until memory runs out. Such a clip should be refused before its frame file is read, with a message naming the file, the rows, the pitch, the resulting frame size and the ceiling: a 16384 x 16384 frame of 16-bit samples. Reading from a pipe should also not slow down as the bytes grow.

Today `readClip` multiplies `storedHeight` by the row pitch and hands that product straight to `readFileBytes` as the limit. The only checks are that the pitch covers a stored row and that the file's size equals the product afterwards. Nothing bounds the product itself. A descriptor of 2147483647 rows of 312 bytes asks for a read of about 670 GB. If `frame.raw` is endless, for instance a link to `/dev/zero`, the read keeps growing the vector until allocation fails, after much time and memory. I want a fixed ceiling of 16384 x 16384 samples of 16 bits, 536870912 bytes. The header comments describe this as the largest frame that make_synthetic_clip writes or a DRU frame decodes to. The check goes right after the product is formed and before any read. The message gives rows, pitch, frame size and ceiling, so a user sees which number is wrong.

`InputFile::readUpTo` also has a cost problem. Each pass resizes the vector up by max(held, 4096) bytes, capped at what is still wanted, then reads. It then shrinks the vector back to what the read returned. The next pass grows it again, so each pass clears a region as large as the bytes already held. A pipe returns at most 64 KiB per read, so the clearing becomes quadratic for long inputs.

My fix tracks `held` apart from the vector's size. The vector grows only when `held` reaches it, and each read fills the remaining room. The vector is trimmed to `held` once, at the end. End of file must break out of the loop rather than return, so that trim still happens. A read error other than EINTR trims before throwing. `bad_alloc` still becomes the "too large to hold in memory" Result. An EINTR read adds nothing and loops again.

A test should point `frame.raw` at `/dev/zero` and walk several cases. A 65535-row frame with a 98304 pitch, a 2147483647-row frame and a pitch one byte over the ceiling should all be refused unread, each with its exact message. A frame exactly at the ceiling passes the check and is read. Under capped memory it fails with the "too large to hold in memory" message, which shows the bound is not off by one. The `readClip` header comment also needs updating.